The playback panel's test suite has grown larger and slower to read than the behaviour it guards. Several cases overlap: mode switching and closing get their own test, the multi-folder reset has another, and every fixture routes sound into a recording sink whose message log this suite never inspects. The suite should be trimmed to fewer, denser cases that still pin the user-visible behaviour: the shown times, stop, automatic advance with wrap-around and separators, refused files with a too-large warning, the duplicate panel, and where the reset file lands. It should not depend on the recording sink.

Today `PlaybackFixture` builds its `Mci` with `MciOptions::withSink`, passing a `RecordingSink` factory and a shared `SinkLog`. It also takes a `soundFailures` count so the first plays find no device. Only one test uses that: `refusedFilesAndSilentPlayAreToldOnce` checks the `soundProblem` prompt and `log->opened`. Nothing in this file reads the recorded MIDI messages. I can drop the sink entirely and use `MciOptions::silent(&clock)`, which removes the `recording_sink.h` include and the `SinkLog` member. The failure-prompt path is probably better exercised closer to the sequencer, and that still needs a look. `reset_file.h` also goes. I stop comparing against `resetFileBytes()` and only check that the reset file exists at the right place with 70 bytes. That ties the test to the file's size, not its exact contents. Since the file has no other test here I should confirm the size before relying on it.

Next I merge overlapping tests. `multiFolderSongsPlayFromTheirVolumeAndResetThere` and `switchingModeOrClosingStopsTheSong` both start by showing the first three lines and clicking play, the same opening as the first test. So I fold them into one test run in `GeneratorLayout::Multi`. After play, stop and the reset check, it plays again, switches to `AddRenameLister` to confirm the song stops, returns, plays, and closes the window through the Thai exit prompt. I check `reset.mid` under the song's volume `SONG` folder and confirm that no `reset.mid` sits in `library.midiFolder`. That keeps the "reset where the song lives" guarantee without a separate fixture.

To shorten assertions, `playing()` also requires `txtBeforeEdit` to be visible. That way "playing" means "playing and showing its times", which every caller wants. `resetFile()` is no longer used and goes.

In the end-of-song test I drop `line(0)` from the list, so after the 7-second `line(3)` the wrap lands directly on row 0. A single `tickAfter(7000)` plus `playing() && row() == 0` then covers wrap-around without a 65-second detour. The later "leave while on the separator" section keeps its mode switches. The intermediate `row() == 1` check can go because the steps that follow still observe the row. In the refused-files test I remove the RIFF file, since `"../../x;T;A;C"` and the separator already cover files that are not played. The too-large file becomes `9 << 20` bytes. I must make sure that is above `kMaxMidiFileBytes`, otherwise the `fileTooLarge` prompt won't fire and `checkPrompt` will fail. The loop becomes rows 1 to 3.

For the duplicate panel I reorder the search results to `line(2), line(3), line(0)`. The duplicate list keeps just `line(0)` and a separator, so the separator is now row 1. The 66-second tick still ends the 65-second song, and the assertion that the search row stays at 0 is still meaningful. I drop the reset-file comparison there because the first test owns it. `options.newSongs = 0` goes too; it is probably the default, but I should confirm that so the song count and volumes stay as the fixture's length table expects.

In the end the tests must still pin down the "1:05" length and "1:02" position, the cleared fields after stop, the volume-local 70-byte reset file, stop on mode change and on close, wrap-around and the separator pause, the single too-large prompt, and the duplicate panel leaving the search list alone.